The threat check decides most positions from the per-side rating counts alone, but that count logic is woven into the same routine that scans the board and plays trial moves. This makes the rules hard to test on their own: every case needs a real position set up on the board. It also means no other code can ask what the counts say without running the whole check. I want the count-only part of the rules available and testable by itself, with `threat_check` returning exactly the same values it returns today, including when the clock stops it.

Today `Engine::threat_check` works through a fixed chain of rules. It returns 1 if we have a five point and -2 if the opponent has two or more. It scans for and blocks a single enemy five point. It returns 3 for our open four. For a four-three, it returns 5 when the opponent cannot make a four, and otherwise tries each four-three cell with `make_move`, a recursive `threat_check` and `undo_stone`. Last, it returns 5 for a double open three when the opponent has no four, and 0 otherwise. The "can the opponent make a four" test lives in a file-local helper, `can_make_four`, which reads the open-four, four-three, four-plus and four counts.

Only two steps need the board: blocking a single five point and the four-three trials. Everything else is a function of `rating_count`, `me` and `opp`. So I will pull those pure decisions into a separate rules unit under search. It takes the count table and both sides and returns a small verdict with three possible states. The first is decided, with an answer. The second says a single enemy five must be blocked. The third says go on to the trials, carrying the fallback answer for when none of them wins. The `can_make_four` helper moves into that unit. I could have kept the rules inline and only extracted the helper, but then the ordering of the rules, which is the part worth pinning down, would still be testable only through a board.

The ordering is subtle and has to survive the move. The enemy-five check (`>= 2`) has to come before the open-four check. A four-three with no enemy four must be decided as 5 without any trials. The fallback after failed trials must match the old double-three rule exactly. When we hold a four-three and the opponent can make a four, the double-three step used to give 0 because of `!enemy_four`. So the fallback in that case must be 0, not 5. If the clock stops the trials, `answer` stays 0 and we return the fallback. That matches the old fall-through, and the search discards a stopped node's result anyway.

On the board side, the five-blocking scan stays as it is, gated on the blocking state. After it, I run the four-three trial scan without a separate guard. The lambda only acts on cells rated `RATING_FOUR_THREE` for us, so it finds nothing when we have none. That costs one neighbour scan in positions that used to skip it, which I accept to keep the flow simple. I will update the header comment so its numbering (5.1, 5.2, 7) matches the new unit, and check any other callers of the old helper.

Tests should feed count tables directly to the new function and check both the verdict state and the answer for each rule. Cases worth covering are: one five of ours; two enemy fives; exactly one enemy five; an open four; a four-three with and without each kind of enemy four; a double three with and without an enemy four; and an empty table giving 0. A few board-level cases should also confirm that `threat_check` still returns the same values as before.